The dash pattern tests check only a few styles at a few points. That leaves most rows of the pattern table unchecked, so a wrong length in any row could slip by. I want one test that covers every style. It should show that each boundary lands where that row's segment lengths put it at width 2, and that the no-line style places nothing.

The existing DashPattern tests sample a handful of pixels and boundaries for some styles. No test checks every row of the table. I want a test that walks a straight 400-unit line along x for each style at width 2. It would collect each Boundary's x and compare the whole list against an expected sequence. The expected sequence is built from the row's lengths: it starts at 0, and each next boundary sits at the previous one plus twice the length at index k modulo the row size, beginning at k = 1. It stops once the value would go past 400. This treats the first boundary as the start and places each later one after the next segment's length, scaled by the width. Comparing the whole vector is stricter than spot checks, because an extra, missing or shifted boundary all fail the test.

Style 5 has no length, so it is left out of the table. I check it separately: Walk with kDashStyleNoLine should return an empty list. The lengths I write for each style must match the table exactly. Style 0's single length of 1 gives boundaries every 2 units. Tagging each failure with its style number keeps a mismatch easy to trace.